When an image gets new pixel data of a different width or height, the next upload still goes into the texture created for the old size. The texture then holds mismatched data. Uploading new pixels should leave the image with a texture that matches their dimensions, so resized or reloaded images render correctly.

Today Image::UploadTexture creates a texture only when m_texture is 0. It sizes that texture from m_data.width and m_data.height. After that it keeps reusing the handle. If a loader thread replaces the pixels with data of another size, the device's UploadTexture gets a pointer to the new pixels. Those pixels are written into a texture whose dimensions don't match. The image never records what size its texture was made at, so it can't notice the mismatch. I'll store that width and height on the image. It gets set in two places: when UploadTexture creates a texture, and when SetTexture adopts an external one, since SetTexture already receives width and height. Before the create step, if a texture exists and its recorded size differs from m_data, I destroy it through the renderer and reset m_texture to 0. The existing creation path then runs as usual.

Recreating only on a size change keeps ordinary same-size reloads cheap. I'm going through renderer->DestroyTexture rather than the device directly, to match how ReleaseTexture probably releases textures; that still needs a check. For a test, the headless device's Texture now keeps its uploaded texels and copies width×height of them. So a test can upload one size, replace m_data with another size and upload again. It should see a texture of the new size holding the new pixels, and the old id destroyed. A same-size reupload should keep the same id.